Several Win32 GUI test files each carry their own private copies of the same small helpers. One converts a Linux path from TLV_SOURCE_DIR into the Wine Z: drive form, one pumps pending window messages, and some read and write whole files. The copies have already started to drift in shape. I want these helpers to exist once and be shared by every GUI test, so a fix or change only has to be made in one place.

In this test file, an anonymous namespace defines winPath (which prefixes "Z:" and turns '/' into '\\'), sourceDir (which uses TLV_SOURCE_DIR or falls back to "..\\..\\.."), readFile and writeFile (binary stream helpers), and pump (which drains PeekMessageW, skips WM_QUIT, then translates and dispatches). The other GUI test has its own sourceDir that inlines the same Z: conversion, plus an identical pump. Both behave the same today, but they are separate copies. I plan to move them into one shared test-support header and have both files include it. I'll leave the file-local helpers where they are, such as recordBox, answerNo and textOf, since they are specific to one test.

The shared versions have to keep today's behavior exactly. That means the same fallback when TLV_SOURCE_DIR is unset, the same slash conversion, and pump still ignoring WM_QUIT instead of stopping. If the header defines functions outside a class, they probably need to be inline, or live in their own namespace, to avoid multiple-definition link errors when several test files include it. I also need to check the build setup for the tests so the include path "tests/app/win_test_support.h" resolves. No new test is needed. The existing GUI tests should still pass unchanged, which shows the shared helpers are equivalent.